When a client sends text that is not valid CP949 (for example the byte pair A2 E8), the server does not cope with it. This can happen in the login frame or in a request field. The server should answer a bad login frame with a refusal whose status is 'X'. It should still reply to a bad request with the same request type. Either way it must go on serving other clients, because one malformed message must not take down service for everyone.

The server converts client text from CP949 with the platform decoder, probably through platform::Cp949ToUtf8 or something close to it. That decoder loses its place on the pair A2 E8. My guess is that the failure then escapes unhandled, or leaves the connection handler in a bad state, instead of turning into an ordinary protocol error. I want every point where client bytes are decoded to check whether the decode succeeded. On failure it should produce a refusal frame, not a crash. I prefer that to filtering bytes before they reach the decoder, because only the decoder knows what it rejects. Before settling this I still need to read the login path and the request-field path.

The test should cover both paths. First, a raw frame of type 1 whose text starts with A2 E8 should get back a frame with status 'X'. Second, after a normal Login("1000", "demo", "demo1234"), a type 13 request with a bad third field should get a reply of type 13. After each case, ExpectServing must still pass, which shows the server keeps serving once the bad input is dealt with.